When a bank statement contains a transaction the bank has only noted, with no day yet (for example marked "offen"), the import stops and reports that the row has no valid booking date. Such pending rows should be imported as pending, just without a date. Also, when a row's remittance or purpose text is identical to its booking text, the bank text should show it once, not twice.

In ImportMatcher::Match, every non-zero row must have a valid booking date with a year from 1 to 9999, or a QelError is thrown. The reader now marks a row Pending without setting a booking date when the booking-date field itself says "not booked", so those rows would hit that error. I treat a row as undated only when it is both Pending and lacks a valid BookingDate. Only such a row skips the check. A pending row with a valid date outside the years 1 to 9999, or a booked row with no date, still throws as before. For an undated row I leave BookName and DateText empty instead of computing them from an invalid date. I still need to check what consumers of an empty BookName do, for example picking a book or sorting. The row still becomes Pending through the existing branch.

BankText joins BookingText and the remittance or purpose text. When a bank repeats the same string in both, the result duplicates it, so I return the text alone when they are equal. Tests should cover an "offen" row importing as pending with empty date fields, and BankText with equal texts.